A kvr archive that has been cut off can pass `kvr t` today. If the cut falls just after a whole entry, the copy looks like a complete archive. If it falls inside an entry's packed data, that entry can be reported as a short but "ok" last entry. Archives should be closed so that a clean cut can be detected, and `kvr t` should warn when the end block is missing. Packed data that runs past the end of the file should be reported as damage (exit code 4) by listing, testing and extraction alike.

Right now nothing marks the end of an archive, so a reader that reaches the end of the file after a complete entry has no way to tell a finished archive from a truncated one. Packed data that runs past the end of the file is not treated as damage either. The engine tests expect a file cut a few bytes short to fail with ERR_FILE_ACCESS, and an oversized packed size seems to get read as a short last entry instead of corruption. I want the writer to append an end block (type 'S') whenever it finishes an archive. With volumes, it goes only on the last volume, so the volume-splitting test has to count one extra block on the final volume alone. On the reading side, a packed size that reaches beyond the file becomes ERR_BAD_DATA for list, test and extract, and no partial output file may be left behind.

The format still allows archives without an end block, so older files must keep working. A missing end block therefore produces a "no end block" warning on stderr while `kvr t` still exits 0. I will not make it an error. In the CLI test I cut off exactly the end block, which the test takes to be 7 bytes. That copy must exit 0 and print the warning. Cutting one byte more lands inside the packed data and must exit 4. The existing round-trip test should also confirm that a freshly written archive gives no such warning.